Pressing Return while renaming a card in the title field pastes the clip and dismisses the drawer; only the rename should happen. The X11 keyboard tests that cover this and similar cases also close the drawer by calling into the panel or model directly rather than pressing the shortcut. A later iteration can therefore start from state a real user never reaches. The tests should open the drawer only once it has fully arrived and close it the way a user does, checking that no panel is left holding focus, so regressions like the Return paste get caught.

The fixture's `openDrawer` presses shift+ctrl+v and waits until `drawerKeyed()` is true, meaning the strip panel is the active window and the strip has focus. Nothing waits for the slide-in to finish, so a test can start typing while the strip panel is still fading in. Closing is inconsistent across tests. `ClosingThePreviewLeavesTheDrawerWithTheKeyboard` presses the shortcut but waits only for `!panel->isVisible()`. `ReturnInTheTitleFieldRenamesWithoutPasting` calls `model->closePreview()` and then `panel->hide(false)`. `KeyboardStaysWithTheDrawerAfterTabsAndMenus` calls `panel->hide(false)`. The direct calls skip the shortcut path, so a leftover focus window or a visible menu-bar panel can leak into the next loop iteration.

The Return bug itself is in `TitleField`. It finishes editing through `QLineEdit::returnPressed`, but QLineEdit also lets the Return key continue to the card row, which pastes the clip. I will have `keyPressEvent` take Return and Enter along with Escape, calling `finish()` and returning without passing the event on. The `returnPressed` connection then goes, so `finish()` does not run twice. Filtering Return higher up in the card row would also work, but the field is where the key is meant to end, and it keeps the fix in one place.

For the tests, I will make `openDrawer` also wait until `panel->stripPanel().windowOpacity()` reaches 1.0, so keystrokes only go in once the drawer has settled. I will add a `closeDrawer` that presses the shortcut and waits for the full "gone" condition. That condition already exists as a lambda inside `ShortcutTogglesOnEveryPressFromTheAppInFrontAndFro…`: the panel is hidden, the menu-bar clips panel is not visible, and there is no `QGuiApplication::focusWindow()`. I will lift it into a `panelsGone()` member and have that test's `gone` lambda call it, so both places use the same definition. The three tests above then end each iteration with `closeDrawer()`. This also checks that the shortcut still toggles the drawer shut after previews, renames, tabs and menus.

One edge case is the rename test. It previously closed the preview by hand before hiding, so the shortcut now has to close the drawer from whatever state follows a rename. If that fails, it is a real finding rather than test noise. In the preview-closing test, the "releasing a held card" closer will call the `xdotool` helper directly with mouseup 1 instead of going through `mouse`. I still need to check that this helper exists in the fixture and does what `mouse` did.

What the tests should pin down: Return in the title field renames, leaves the drawer visible, and puts no "text " into the editor. The keyboard still drives the strip afterwards. Every iteration ends with no panel visible and no focus window, reached through the same shortcut a user presses.